Pictures that have more columns or rows than the painter copies, but come out small on the device after scaling down, are still taken by the copying path. The painter paints such pictures another way, so the result can differ. They should be left to the painter.

In `copiesPixels`, a pixmap qualifies if it is `Format_RGB32` and each of its sides is below 0xffffff, the transform is a plain scale, and the mapped rectangle is finite with each side under `kLargestScaledSide` (32000). So only the size on the device is held to the painter's limit. A source picture of 33000 columns scaled by 0.01 lands about 330 device pixels wide and passes every check, although it is too large to go through copying. The per-pixel picture indexes are also probably not meant to hold column numbers that big. I will hold the source width and height to the same `kLargestScaledSide` as the placed size, because one threshold is what describes the painter's behaviour. I will reword the constant's comment so it covers both uses. The comparison stays `>=`, so a side of exactly 32000 is rejected.

The test adds a row to `othersAreLeftToThePainter`. It uses a 33000×1 noise picture under a 0.01 by 5 scale, which is small on the device but wide in columns. The test should confirm that this picture falls to the painter, and that a sampleable picture beside it does not change that answer.